Drive lock handles are raw integers today, and each exit path of the lock code has to close them by hand. A missed close would leave a drive locked or a writer's queue place stuck. Handles should close themselves on every path, and the code that fails should still report its own error.

Today `Opened` carries a raw `Handle` that starts at -1, and the header declares `close(Handle)`. `lockOne` in DriveLock.cpp calls `drive_lock::close` on each path that does not keep the handle: a nested holding, a shared request blocked by a waiting writer, and a failed or busy lock. `DriveQueuePlace` keeps raw `intptr_t`s, so it needs a hand-written destructor, move operations and `leave` to close them. Every new branch has to remember its own close. I want `Opened::handle` to be an owning `DriveLockHandle`, an `Owned` with traits whose `close` the platform files define. With that, the header no longer needs `close(Handle)`.

`lockOne` then takes `Opened` by value. It works on `opened.handle.get()` and moves the handle into `holdings` or into the queue place. On every other path the handle closes when `opened` goes out of scope. `DriveQueuePlace` can become a plain vector with `leave()` as `clear()`. `Owned::reset` should save and restore errno around the close, so that the close does not overwrite the failure being reported. The other callers of the removed `close` still need a look. Tests should cover three things: a nested lock does not leak or double-close its handle, a busy writer's handle stays open until `leave`, and errno survives a failed open.